The test helpers cannot yet cover cases that depend on the system: an index reached through a symbolic link, paths that contain separators, documents that count as hidden, and paths of the host machine as the program sees them. Tests need one portable way to do each of these on both Linux and Windows (under Wine). Where Wine cannot make a real symbolic link, the test should be told why so it can skip cleanly instead of failing for the wrong reason.

The Windows helper file can already write a hidden document by setting FILE_ATTRIBUTE_HIDDEN, and it can make folders by walking backslash separators. It has no counterpart to the Linux helpers a new set of tests will need: the name a hidden document gets, the separator, a host path translated for Wine, and a symbolic link. On Windows the hidden name is the name itself, because hiding is an attribute. The separator is a backslash. A host Linux path maps to drive Z: with its slashes flipped.

For links I call CreateSymbolicLinkW with the unprivileged flag (0x2), so developer mode is enough. Under Wine the call can succeed without leaving a reparse point, so I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT afterwards. If it is missing, I return a reason and the test can skip. On failure I return the error code. The declarations have to go into the shared header, and Linux needs matching versions built on symlink and strerror. Tests should check that an index reached through such a link is refused, with a skip when no real link can be made.